The private D-Bus session bus used by our tests saves and restores DBUS_SESSION_BUS_ADDRESS by hand: it reads the old value, sets the new one, and puts it back or unsets it in its own destructor. The test support code already has a helper that sets an environment variable for a scope, so this copy of the same work is redundant and easy to get wrong. The bus should rely on that shared behaviour. It must still set the address before the daemon starts and restore it only after the daemon has ended. The header and its comments also want tidying.

CPrivateBus now does the bookkeeping itself. The constructor builds m_address from the temp folder and writes the config. It then stores any existing DBUS_SESSION_BUS_ADDRESS in the std::optional m_previousAddress, calls ::setenv, and starts dbus-daemon, which prints its address back. The destructor resets m_daemon first and then calls either ::setenv with the old value or ::unsetenv. Because of that destructor, the class also deletes its copy operations by hand. This is the same set-and-restore that the scoped environment helper in tests/support/ScopedLocale.h already does, so I can use a ScopedVariable member and drop the destructor, the optional, the kAddressVariable constant and the environ/cstdlib bits.

The edge case that matters is ordering. Services started by the daemon read the address from the environment, so it must be set before m_daemon is created. On the way out, it should be restored only after the daemon has stopped. I get both from declaration order. m_addressVariable goes after m_address, because it is initialised from it, and before m_daemon. Members are destroyed in reverse order, so the daemon is reset first and the variable is put back afterwards. The variable is now set slightly earlier than before, ahead of WriteConfig(), but that should not matter. With no user-written destructor, copying probably becomes impossible through the members themselves; I still need to check that ScopedVariable is not copyable.

I also want to trim the includes that the header no longer spells out. <filesystem>, <string> and <vector> then have to arrive through ChildProcess.h, TempDir.h or ScopedLocale.h, and that needs a build to confirm. A test should pin down two things. Creating a CPrivateBus sets DBUS_SESSION_BUS_ADDRESS to Address(). Destroying it restores the previous value, or leaves the variable unset if it was unset to begin with.